When settings fail to load, whether from a bad config file, unreadable standard input or a rejected --set, the loader keeps only a bare message string. The fault's structure is lost, including which field a refused --set or file entry concerned. Failures should keep that detail so commands can report them precisely. The check, edit and send commands should print the same messages as now.

Right now LoadedSettings carries a QString error that is empty on success. loadSettings copies only read.fault().reason out of a failed file or stdin read. applySet builds plain strings, so even when settings.setValue or setText refuses a value for a known FieldId, that id is dropped. I want LoadedSettings to hold an Outcome defaulting to success, with ok() and error() accessors. applySet should return an Outcome too: a Fault carrying *id when a write is refused, and one with only a reason for a malformed KEY=VALUE or an unknown key. Building a Fault from just a reason, or a reason and id, needs its trailing members to default. I still need to check that the Fault type allows this before dropping the explicit std::nullopt arguments.

Every caller has to change, not just runCheck. runEdit and runSend test loaded.error.isEmpty() too. Because error() reads fault().reason, it is only meaningful after ok() is false. runCheck already guards the JSON load_error and the fail() call with loadFailed, so that holds. Tests should pin down that the message texts stay the same, that a refused --set keeps its field id, and that an unknown key or a missing '=' produces a fault with no field.